In the mask colour dialog, the "Blur" and "Progressive" effect buttons show only their fixed design captions. They never pick up the translated text, unlike their sibling buttons. Once a translation is loaded, these two captions should show the translated wording so the dialog reads in one language.

In TMaskCoulForm the RGEffet radio group pairs each button with a table entry and a design caption. RBAucun, RBLissage and RBDiffusion name real entries such as GetTrLblNone and GetTrLblDiffusion. RBFlou and RBProgressif use TextId::Count as the entry. Count appears to act as a "no entry" placeholder, so those buttons probably keep TrFixEffectBlur and TrFixEffectProgressive even after a translation arrives. The fix is to point them at existing entries: GetTrMnuBlur for blur and GetTrMnuProgressiveContour for the progressive contour. I'm reusing the menu texts for the same commands rather than adding new label entries.

One open question is whether these menu strings carry a key mark. Elsewhere kPlainCaption strips one from a menu text. I need to check whether GetTrMnuBlur and GetTrMnuProgressiveContour include one before leaving the flag off. The same placeholder appears in TDetourForm, TContourProgForm and other dialogs, and those should get the same treatment. A test should load a translation and check that RBFlou and RBProgressif show the translated text, and that the design captions still show when the entry is empty.